Opening, saving and exporting a large project freezes the whole window until the file is done, and the user gets no sign of how far along it is. Meanwhile the device connection and the rest of the UI stall. File work should run in the background with a progress indication that appears only when it takes noticeably long. Only one file operation should run at a time. Commands and device messages that arrive during it should wait and then run in order. A save must not mark the project as unmodified if it was edited while being written.

Today the model's open, save and exportText run straight through on the GUI thread, and exportText is even const. Nothing in the model knows that a file operation is in progress, so nothing can refuse a second one, report progress or tell listeners when it ends. The project-modified flag is a plain boolean set on projectChanged. A save can therefore only clear it blindly, even if edits came in while the bytes were being written.

I want the model to own a small piece of state: which file operation is running, if any. Starting one while another runs is refused with a warning and returns false. The work itself goes through a job that reports percent, forwarded as fileProgress, and started and finished signals frame it. I am putting this in the model rather than in the controller because open, save and export live here, and the loaders need to see it too. For the modified flag I am adding a counter bumped on every projectChanged and dataChanged, not a second boolean. A save can record it at the start and compare at the end, and a boolean cannot tell one edit from several. The worker-side reader builds whole sample lists, so appendSeries gets an overload that moves a finished list in. It must still return -1 for a bad sensor. A const timestamps() accessor lets a writer walk the timestamps without copying them one by one. exportText loses const because it now has to begin and end an operation.

In the controller, commands issued while busy are queued and run after the finished signal. Held device lines are replayed first. The progress indicator waits about half a second so small projects never flash it. The running shot is closed on dataAboutToChange. Tests should pin down that a second beginFileOperation fails, that the change count grows on both signals, that the moving appendSeries keeps its samples and rejects bad sensors, and that deferred commands run in order after fileOperationFinished.